Some source lines, such as the declarations of place_map_body and make_ability and their call sites, are wrapped at a narrower column than the project's formatter now wants. Reformat the test helpers so the line breaks match the current style and reformatting leaves no noise in later reviews.

Two places in this test-support file are wrapped by hand at a narrower width. One is the call to place_map_body inside place_fighter, which pushes its trailing 0, 0 onto a second line. The other is the signature of make_ability, which breaks before int16_t range. Both now fit the wider column that the other formatted files in the project follow. The cause is only the column limit. Nothing about behaviour is involved, so I only move the line breaks. The arguments, their order and their casts stay as they are.

The declaration of make_ability in the matching header has to be rewrapped in exactly the same way, so the two stay easy to compare. The other files that get reformatted in the same pass are whitespace-only too. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.